The mapping from a 1-based channel number to its sensor, component number and Z/N/E letter is worked out separately in more than one place, such as the SAC file names and the SAC headers. These must always agree, so I want one shared definition, pinned by a test, with sane results for out-of-range channel numbers.

Today SacName and SacChannelInfo each hold their own "ZNE" table and compute sensor as (channel - 1) / 3 + 1 and the component from (channel - 1) % 3. Nothing ties the two together, and a report labelling channels would probably need the same arithmetic a third time. Worse, C++'s % and / truncate toward zero. For channel 0 or some negative channels the remainder goes negative, and indexing the letter table with it reads before the array. I am declaring one place-of-channel helper in the header next to ChannelsOfSensor, returning sensor, component and letter together. The alternative is three small functions, but that would spread the modulo logic again.

The implementation normalises the remainder with ((channel - 1) % 3 + 3) % 3. It then derives the sensor from channel - 1 minus that index, so the division is exact. That gives channel 0 sensor 0 component 3 'E', and channel -2 sensor 0 component 1 'Z'. Both SAC call sites switch to it. A test should pin the ordinary cases 1–4, 6, 7 and 17–18 plus those two non-positive values.